Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the main window's tabs no matter which view inside them has focus: the hex view, the decode tree, the Data view or the Stream view. Editor-like views often swallow Tab, so this is easy to lose without anyone noticing. Ctrl+Tab pressed in the lists outside the tabs, such as the connections list, should leave the tabs alone. Nothing pins this down yet. The window tests also repeat the same setup and teardown steps in every file, and that copying should stop.

The layout test already covers the window's shortcuts, for example that Ctrl+S saves and focus stays where it was. It has nothing for tab switching, which is the shortcut most likely to be eaten by a focused child. The hex control and the payload text control are the kind of widgets that want Tab for themselves, and the tree view may do the same. So I want a test that walks the shortcut through every view that lives in the tab area.

I'll make it data-driven, with a view name, a starting tab and the tab expected after Ctrl+Tab. The hex view and decode tree start on tab 0 and expect 1. The Data view starts on 1 and expects 2. The Stream view starts on 2 and expects 0, which checks wrap-around. The connections list starts on 0 and expects 0, because it sits outside the tabs and must not drive them. After Ctrl+Tab, pressing Ctrl+Shift+Tab must bring the tab back to the starting one. For the connections row that means it stays at 0. I also check that no file question came up, so the keys don't trigger some other command by accident.

To reach the tab area I'll qobject_cast TabArea() to TTabWnd, call SelectTab(startTab, true) to pick the start, and read ActiveTab() afterwards. For the hex row I target the inner HexCtrl() rather than the outer view, and for the Data row the PayloadViewer(). Those are the widgets that actually take focus and could swallow the key.

Focus is the fiddly part. Key events only behave like real ones once the window is active, so I activate the frame and wait with qWaitForWindowActive. A view may also hand focus to a child, so I wait until the target has focus or is an ancestor of the focus widget. Then I send the keys to QApplication::focusWidget() and not to the target itself. That way the event travels the same route a real key press would.

Separately, every window test repeats the same steps. initTestCase points XDG_CONFIG_HOME at a temporary dir and sets the organization and application names. init resets the capture store, builds the frame, shows it and waits for exposure. cleanup drops the frame and resets the store again. Rather than copy that once more, I'll pull it into a shared header one level up with UseTemporaryHome, NewMainWindow, ShowMainWindow and CloseMainWindow. In this file initTestCase becomes a single UseTemporaryHome call and cleanup becomes CloseMainWindow(m_frame). I'll leave init here as it is, since it has its own ShowFrame helper. The main frame, traffic, window-fault, connection-filter and stream tests move over to the helpers the same way. The main frame test also gets to use named command IDs instead of bare numbers.

CloseMainWindow has to do what the old cleanup did, releasing the frame and resetting the capture store. Otherwise state leaks from one test function into the next. Tests that also reset globals like g_captureState keep doing that before calling it.